Xlsx import needs to handle shared strings more robustly. Cells can refer to shared strings in any order, not only first-to-last. The shared-strings part may be stored in UTF-16 instead of UTF-8. A cell can also point to an index past the last shared string. In all of these cases the full read and the header-only read should give the right text, keeping leading and trailing spaces, and an out-of-range index should read as an empty cell rather than failing.

Today the xlsxMarkup test builds only two workbooks with markup-xlsx.py: a good one and a cut one. Nothing checks how shared strings are resolved. As I understand the reader, UTF-8 shared strings are read along with the sheet, and a UTF-16 part is read whole by the XML reader. So there are two code paths, and either one could go wrong when the sheet asks for a later string before an earlier one, or asks for an index the part doesn't have. I'll make the reader look up indices in any order. It should probably read ahead in the streaming case rather than assume the references come in sequence, and it should turn an index past the end into an empty string instead of an error. A missing string is a data quirk, not damage, so treating it as empty fits better than the "已损坏" corruption message used for the cut file.

For the test, I'll have the Python maker also write shared8.xlsx and shared16.xlsx, so it now takes four output paths. Its script needs to change to match. Both files should hold the same content: a reversed reference order, a padded code " 0901001 " that must keep its spaces, CJK text, and an out-of-range index. The test then checks the exact rows from readXlsx, and checks that readSheetHead with a limit of 1 returns just the first row.